The certificate entries in the race list's context menu are not enabled according to which race is selected. The overall certificates only make sense for the last race of the cup and only when there are participants, so they should be greyed out otherwise. The per-race certificate entries should always stay usable. Each time the menu opens, it should reflect the currently selected race.

The race list's context menu, "laufe_pop", holds several certificate actions: the per-race ones ("laufe_pop_u", "laufe_pop_u_sl", "laufe_pop_tl") and the overall ones ("laufe_pop_u_g", "laufe_pop_u_u"). They are probably set up once, with no per-race check. As a result a user can start an overall certificate from an earlier race or from an empty cup, where it cannot produce anything useful. I want the enabled state worked out each time the menu is about to show, because that is the point where the selected race is known. Fixing it once when the list is filled would go stale as soon as the selection changes. The overall actions need two conditions: the selected race is the last one, and the participant table holds more than its first row, which is probably a header or placeholder. The per-race actions stay enabled in every case.

The test loads the fixture and selects race index 6, which is probably the last. It emits aboutToShow on the menu, looked up through menue(), so the test needs the QMenu include. It checks that all five actions are enabled. It then selects race 5 and expects the overall actions to be disabled while "laufe_pop_u" stays enabled. Returning to 6 must enable "laufe_pop_u_g" again, which proves the state is re-evaluated on every opening and not only once. Finally, it cuts cup().teil to one row, calls aktualisieren(), and expects the overall actions to be disabled even on the last race while the race certificate stays reachable.